Several ops test files each define their own copy of the helper that collects the "log" event lines an OpsApp has sent, along with other small helpers. These copies have already drifted apart. One shared version is wanted so the tests read log output the same way and stay in step.

This test file has a file-local log_texts(ops, from). It walks ops.events.events() from index `from`, keeps the entries named "log" and returns each one's JSON string. A sibling test defines a log_texts too, but it takes no `from` and reads ops.events.named("log"). So there are two definitions of nearly the same helper, and only one of them can start from a given event. I am moving the version that has the `from` parameter into the shared testing header, next to log_messages. It keeps the default of 0, so existing calls need no edits.

In this file I delete the local definition and add `using testing::log_texts`. The sibling drops its copy and gets the same using-declaration. Its calls pass no `from`, so the default covers them. The behaviour is the same only if events().filter-by-"log" and named("log") return the same lines in the same order, which still needs a look. The tests already here, through message_of and the log checks, should keep passing without changes.